Keyboard users of the main window still hit gaps. When focus is on the results' filter box, pressing F6 should move on to the results list, but it is not covered and probably does not work. Shift+F10 on a result row should open that row's context menu, just as the Menu key and a right click already do. Both matter for people who cannot or prefer not to use a mouse.

The existing F6 test cycles between the profile list and the results list, and Shift+F6 goes back. It never starts from the results' filter combo, which sits next to the results. I want F6 pressed there to land on the results list, so I am extending that test. It finds the combo by its object name "ResultFilter", focuses it, sends F6 to the frame and waits until the results list has focus. The pane-cycling code may need the filter counted as part of the results pane. That part still needs a look.

For Shift+F10, the row menu is opened by the Menu key and by a right click. The list probably does not handle Shift+F10 yet, so its key handling should route it to the same context-menu path rather than building a separate menu. The new test loads two profiles, makes row 1 current and sends Shift+F10. A popup is modal and exec blocks, so I queue a zero-delay timer first. It reads QApplication::activePopupWidget()'s object name and closes the popup. The test then checks that name is "ResultRowMenu", so the menu needs that object name. If no popup opens, the name stays empty and the comparison fails instead of hanging.